When a fees category or fees type cannot be checked for use, for example because the fees master table is missing, the screens show only a bare message: "Error: could not check whether the category is in use" when opening the edit dialog, or "Failed to delete category" / "Failed to delete fees type" when deleting. The underlying reason is thrown away. These messages should carry the database's own reason after a colon, as failed deletions already do, so the user knows what went wrong.

Today an in-use check that fails still refuses the action: in failedCheckRefusesTheEditDialog no dialog opens, and in the deletion rows the record stays. Only the wording is short. A deletion that fails on the write itself already reads "Failed to delete category: disk on fire", but a failed check gives just "Failed to delete category". The check probably reports only whether it failed, with no error text, so the screen has nothing more to show. The same gap seems to exist for the expense categories and the fees master screen, whose expectations now end in ": no such table: expenses" and ": no such table: fees_collections".

I want the check's failure to carry the database error text up to the screen, and the screen to join it onto the message it already uses with ": ". That matches the style of the delete-failure path and needs no new message format. The check seeds ("check fails") drop or rename a table, so the expected reason here is "no such table: fees_master", for both the category and the fees type rows.

In this test file the work is in the expectations. The edit-dialog refusal must now expect "Error: could not check whether the category is in use: no such table: fees_master". The "category check fails" and "type check fails" rows must expect the reason appended. The cancelled, unused and deletion-fails rows stay as they are. The tests should pin the exact full text, so that a failed check neither loses its reason nor reads like a plain deletion failure.